An Ogg Vorbis or Opus file that is damaged partway through currently gets opened for seeking, and then libvorbisfile and libopusfile leave part of it behind. Damage means a page whose checksum fails or bytes that are no page. Such files should be read from their start instead, so that everything decodable plays. When their end cannot be found, they should be reported as truncated or damaged.

Today `oggLinkCount` walks the body page by page and only counts links: runs of stream-beginning pages, followed by the link's other pages. It stops at the first bytes that are not a page, and it never checks checksums or whether the walk reached the end of the body. The only thing deciding whether an Ogg stream opens seekable is `length != DeclaredLength::Cut`. So a stream with a bad page, or trailing junk, still opens for seeking, and the decoders then drop part of it. The walk already visits every page, so I fold the integrity check into it rather than adding a second pass. I replace the function with `oggChain`, which returns the link count together with an `intact` flag.

Intact means two things. Every page's CRC-32 must hold; this is Ogg's non-reflected 0x04C11DB7, computed over the whole page with its checksum field zeroed. The walk must also end exactly at the body's end. I read each page through a copy of the reader first, so that a short header, short segment table or short page body marks the chain not intact. The caller in `SoundFile::open` ANDs `intact` into `seekable` and passes that to `openDecoder`. The class also gains a stored `_seekable` member. Non-seekable streams report `SF_COUNT_MAX`, so the truncation message gets broadened to cover damage. Tests should cover four cases: a clean chain stays seekable, a flipped byte in a page, appended junk, and a page cut short mid-body.